Tests and scripts reach straight into the car's public fields, such as the weapon slot, life, damage, throttle, steering, firing and lock. Nothing keeps the car's state consistent, so any caller can bypass its rules. The car should guard its own state and expose it only through accessors, with the weapon state handled as its own unit. Tests should go through that interface instead of raw fields.

Right now the weapon-sound test sets car.weaponSlot directly, runs SetNextWeapon and SetPrevWeapon through the script, and then reads the raw field to check that the slot ended up at 1. It passes slots 0, 2 and -1 and expects every one to land on 1. Since the car's fields are becoming private and the weapon state is moving behind a Weapons() object, this test will not compile unless it goes through that interface. So I set the slot with Weapons().SetSlot(slot) and read it with Weapons().Slot().

The behaviour the test checks does not change. Cycling to the next weapon lands on slot 1 and plays "change_weapon", not "undo_weapon". Going back when that gives the same weapon plays "undo_weapon" instead. The -1 case matters because it stands for no weapon selected, so SetSlot has to accept it without clamping, as the firing tests also expect. The other tests that touch life, damage, throttle, steering, locking and weapon state need the same treatment.